The trailing comments on the CSkinElement members are aligned two columns wider than the rest of the codebase. The file is being brought in line with the project's automated formatting rules, so it should match what the formatter produces. That keeps later reformatting runs from showing spurious whitespace churn.

Today the CSkinElement declarations, from position through fntcolorNumbers, have their trailing comments padded to a column two spaces further right than needed. The longest declarations are "COLORREF fntcolor = 0;" and "CRect fntcolorNumbers;", tied at 22 characters. Each is followed by four spaces before its comment, where the project's formatter wants two. The same formatter pass is touching other files as well: wrapping long parameter lists, putting brace placement on its own line, and splitting single-line if and for bodies. So this header should just take the formatter's output rather than a hand-picked width.

This is whitespace only. Member names, types, default initialisers and comment text stay exactly as they are, so behaviour and layout of the class do not change. No test is needed beyond the build still compiling. A second formatter run over the file should produce no further changes, and that is the only thing worth confirming.